Each of the asset-generating tools (the texture, model, effect-texture and font generators) carries its own copy of the same libpng writing code. The copies differ only slightly: tool name in messages, RGB versus RGBA, and error handling. That means four places to fix whenever PNG output needs a change. I'd like all of these tools to share one PNG writer. The vignette texture tool's output should stay the same: an RGBA file at the same path, deterministic, with exit status 0 on success and 1 on failure.

Today this tool builds a square RGBA buffer of side kVignetteSide for sm_vignette.png and writes it with a private libpng routine. WritePng opens the file, builds row pointers and fills a `_png_job` struct. WriteRows then does the setjmp-guarded IHDR (8-bit RGBA, no interlace) and sets compression level 9 before writing. On failure it prints "make_textures: cannot write …" or "make_textures: libpng failed on …" to stderr. The model, effect-texture and font tools each have a near copy. The model tool writes RGB, and the font tool has its own setjmp layout and also reports strerror. This duplication is the real problem, and none of the copies has a behaviour that justifies keeping it separate.

I'll move to one shared writer in the tools' namespace. It takes the tool name as a prefix for stderr messages, plus path, width, height, channel count and the byte buffer. The prefix keeps each tool's messages identifiable without a per-tool copy. The channel count lets the RGB model textures and the RGBA textures share one path. I'm not using a variant hard-wired to RGBA with the model tool converting to it, because that would change its files. In this tool, main just builds the path string and calls the shared function with 4 channels, mapping its result to 0 or 1 as now. The libpng, csetjmp and cstdio includes go away. I still need to confirm that main doesn't use anything from cstdio directly.

There are a few edge cases. The shared writer must keep bit depth 8, compression level 9 and the same colour types, or the generated assets will churn. It must also accept a buffer from callers that hold it const (the font tool does), so it should take a const view. The exact stderr wording and whether the font tool's strerror detail survives depend on the shared implementation and need a look. The build also has to change: each tool target must compile or link the shared PNG source and find its header, and libpng linkage should probably move with it.

A test should regenerate sm_vignette.png and check it is byte-identical to the current output. It should check that an unwritable folder yields exit status 1 with a make_textures-prefixed message. Ideally it also checks that a 3-channel write from the model tool still produces an RGB PNG.